The lens session state is loose fields today: the lens, the beam settings, the beam mode, the tracer context and the trace buffer. The dialog, the focus-results window, the teaching tools, the test commands and the command-line focus printer each change these fields directly, each in its own way. The lens state should be owned in one place, with one way to read it and one way to change it. That way undo, retracing and resetting behave the same everywhere. The main-window test of the test commands still reaches into the old fields and has to follow.

The main-window test of the test commands currently swaps the session's index by writing straight into session.ctx.indexRatio. It clears session.ctx.results, fires CMD_TEST_FIND_FOCUS and CMD_TEST_MULTI_BEAM, and then reads focus, dev, beamCount, width and spacing back out of session.ctx. It also checks that w.tracerContext() is the very context object the session holds. With the session's state now owned by a model, ctx no longer exists as a field. Any test that pokes it has to go through the model instead: indexRatio() and setIndexRatio() for the index, results() for reading the trace.

Two places still need the real context object and not a copy. The first is clearing the results before the trigger. The second is the identity check that the window traces on the session's own context. For these I use the model's reportContext(), and I compare addresses against it. The check keeps its point: the command must run on the live session context, not on a scratch one. I restore the saved index through setIndexRatio so later tests start from the same state. I don't hand-reset individual fields. The other fixtures already move to model.reset() in teardown.

What the test must still pin down is the same as before. The find-focus test command traces at the index in force, not at 1.5. The ASSERT_NE on the two expected runs guards that the index actually matters. The multi-beam test lays out its locked width and stops, giving a width of 50 and a spacing of 5. The reference runs keep building their own TracerContext and pass it to testFindFocus, since they stand apart from the session.